Converting a single clip is slow to start. Before any work begins, every input is opened and read once just to count its frames for the progress display. The conversion then opens and reads the same input again. For the common case of one input converted once, the user waits for that extra pass over the clip's packets, which can take tens of milliseconds. I want that one-input case to start converting at once. Progress must still report that input's full frame count correctly. Runs with several inputs must still count every input's frames into one total.

Today `CountFrames` walks every job and opens it with `imaging::OpenAnimation` to learn how many frames its timeline gives. It fills `frameCounts_`, and the `Batch` constructor sums those counts into `totalFrames_`. This happens before any conversion runs. For a single input the conversion then opens the same file again, so the clip is read twice before the first frame is worked on. The conversion already plans its timeline in `Conversion::open`, and that plan's size is exactly the count progress needs. I can have the conversion report it through a callback on `ConvertOptions`, fired right after `PlanTimeline`, instead of counting up front.

I limit this to one job, with no `pngFramesDir` and `maxBytes == 0`, which means converted once and without frame files. With several inputs the run's total has to be known before the first job starts, or the total would keep growing as jobs open, so those runs keep counting up front. I also keep the up-front count when frame files are asked for or when a byte limit is set, since those are not the single-conversion case. For the one-job case `CountFrames` returns a sentinel of -1. Every place that reads a count, apart from the check for the sentinel, clamps it with `std::max(..., 0)`. In `runJob`, when the sentinel is present, the callback sets both the job's `frames` and `totalFrames_` to the planned count. Setting `totalFrames_` directly is fine because this job is the whole run, and the callback fires once from the conversion's open. Any progress before open reports 0 frames, which seems acceptable.

A test should run `ConvertBatch` with one input and with two inputs of known frame counts, keeping the last report for each job. For each job, that last report's `jobFrame` and `jobFrames` should equal the input's frames. Its `totalFrames` should equal the sum across inputs, so that both the deferred count and the up-front count are pinned down.